Messages about patches, such as why a patch was refused, why it could not be read, or what applying it did, are built by gluing English strings together. They cannot be translated, and the same sentence is worded slightly differently in different places. Each patch message, in the window and on the command line alike, should be one whole sentence that translators can render. Its wording and the values it mentions should stay as they are today.

Today PatchError derives from std::runtime_error and carries a plain std::string. patchRefusalText takes a vector of std::string, and ApplyResult keeps its messages and summary as std::string. In the implementation, cellFault and cellText concatenate fragments with helpers such as quoted and counted. Word order is fixed in code, so a translation cannot move the row number or the table name. The cure is the user text type that the source and save headers are moving to. Each sentence becomes one USER_TEXT template with %1, %2 and so on for the values. PatchError derives from text::UserError, the way SourceError, SaveError and PlayerPatchError do. I could wrap each finished string at the end instead, but that only hides the concatenation and still leaves translators with fragments.

Every caller that reads ApplyResult::messages or summary as std::string, or passes strings to patchRefusalText, probably needs a look. That includes the window and the command line. Dictionary names in the summary ("hud 1, fonts 1") still need care with plurals. A test should check that the untranslated output matches today's text word for word. That covers the quoted row and column names in cellText, the row and column ranges in cellFault, and the refusal lead-in followed by one reason per line.